Saving a document only works when the whole file arrives at once as a Base64 argument. That suits small PDFs but not large files such as backups. Large files should be transferable in chunks and should land in the same folder, with the same sanitised names and the same durable write, as ordinary saves.

Right now enregistrer_fichier_local does everything in one body. It decodes the Base64, sanitises the folder and file names with their KORVEL and document-korvel.pdf fallbacks, creates the folder with its parents, writes through ecrire_fichier_atomique, and then optionally calls the opener. A chunked transfer command needs the same target resolution and the same final write, but it starts from bytes it has assembled itself, not from Base64. I don't want it to copy the naming and folder rules, because then the two paths could drift apart.

So I split the body into cible_document, which turns the base, folder and name into a path and creates the folder, and ecrire_document, which does the atomic write plus the opener and returns the path. I declare both in this header so the transfer commands can call them. enregistrer_fichier_local becomes decode, then target, then write. The order stays the same: decoding still runs before the folder is created, so bad Base64 probably leaves no empty folder behind. Creation still fails when the path exists but is not a directory. Tests should check that saves behave as before: fallback names, the error texts, the opener being ignored on failure, and the returned path. They should also cover calling the two helpers directly with raw bytes.